When a kiosk session starts, the window seems to fall out of full screen and get pushed back into it, toggling with the compositor. It should be granted full screen once and keep it. The session test should catch any regression, and the session log should be saved beside the screenshot so a person can review it.

The kiosk session test checks that the kiosk is on view and that the log has no "protected storage not usable" line. It then waits 1500 ms and moves on to ask the compositor for its picture of the output. Nothing checks whether the window kept full screen in that time. A loop where the window leaves full screen and is forced back would pass unnoticed, even though the app logs it as "keepFullScreen(): the window left full screen". I assume that message is written wherever the window is re-asserted; I still need to check that it is logged on every such path.

After the wait, I make the test fail if the log contains that message, and I print the log text as the failure detail. First I write the log to kiosk_session_start.log in QUORVEL_SCREENSHOT_DIR, falling back to the temp directory, so a person can read it beside the screenshot. I create the directory and truncate the file. The write happens before the assertion so the log is saved even when the check fails.